Several test files each carry their own near-identical code for creating a DBF table, opening it, appending rows from a fill callback and committing. These copies have already drifted apart in small ways. The tests should build their tables through one shared helper so the setup behaves the same everywhere.

In this file, makeTable calls rt::createTable and opens the table with rt::useArea in area 0 under the alias "MAKETABLE". It appends rows without checking the result of append, puts each field from fill(r, i), commits, and then closes the area. The print test utilities do almost the same work. They use rt::freeAreaNo() and an alias that is either caller-given or fixed as "PEOPLE", and they either return nullptr or assert when append fails. Only some copies call goTop. Those differences are accidents of copy and paste, not intent, so I want one testsupport::makeTable that the print helpers already call with an alias.

Here I call it without an alias and keep this wrapper's own signature, so the callers in this file stay unchanged. The current code only asserts that the area is non-null right after useArea. With the shared helper, ASSERT_NE on its result also catches a failed append, if the helper returns nullptr for that as the print variant did. That needs a look. The area is still closed afterwards through w->number(). The alias and area number now come from the helper, which this file probably never relied on.